Two test files each carry their own copy of the same machinery for running a closure on a worker's event loop thread and waiting for it. Each copy has its own private message type number, its own override of on_event, and its own 30-second wait that aborts if the loop never answers. The copies can drift apart, and every new worker test would copy them again. The worker tests should share one way to run code on a worker's loop and block until it finishes.

Today nat_worker in the STUN tests, and test_worker in the tracker/agent tests, both derive from vrmworker. Each overrides on_event to catch msg_run_closure, a local constant set to 3001, and call the std::function it finds behind msg->data. Each test then builds an on_loop helper. The helper wraps the caller's function so that it sets a std::promise, posts a pointer to that wrapper with worker.post, and waits up to 30 seconds on the future. If the wait times out, it prints "worker loop does not answer" and aborts. Aborting is deliberate: the wrapper lives on the caller's stack, so returning early would leave the loop holding a dangling pointer.

I want to move all of this into a closure_worker base class in a shared tests/support_worker.h that exposes on_loop(fn). The worker classes then derive from closure_worker, and nat_worker forwards on_event to it instead of to vrmworker. nat_worker still records readies on msg_nat_ready before it forwards. I keep the tests' own on_loop names as thin wrappers, so their call sites stay as they are. A free helper that takes the worker would also work. A base class is better because the message interception has to live in on_event anyway. The shared header must keep the same message number, the 30-second abort and the order in which closures are checked. It must also still pass other messages through to vrmworker. The chrono and future includes can then go from these files. Other test files with copies of this code probably need a look. The existing tests are the check: they should pass unchanged.